In the main window, pressing Alt with a letter while a child window is open can trigger an item in that child frame's system menu. It should open the matching menu in the main menu bar instead, because keyboard users rely on those accelerators to reach menus.

The TfrmMain constructor already configures mdiArea_ after creating it: it wires up a callback and calls RaisePreviousOnClose so that closing a child brings forward the one used before it. Nothing in that setup deals with keyboard mnemonics. In a Qt MDI area, each subwindow frame probably carries a system menu whose items have mnemonic letters. Those letters seem to take priority over, or clash with, the Alt shortcuts on the main menu bar. So Alt plus a letter ends up acting on the child frame, not on the main menu.

I am following the pattern RaisePreviousOnClose sets: a free helper, here KeepMenuBarLettersFree(mdiArea_), declared in a new MdiFrameMenus header and called next to the existing one. That keeps the MDI frame behaviour out of TfrmMain and makes it reusable. The helper probably has to cover subwindows added later, not only the ones present when the constructor runs, and that needs checking. A test should open a child and confirm that Alt plus a menu-bar letter opens the matching menu. It should also confirm that the child's system menu can still be reached by its normal means.